The grid selection is stored as a list of decimal strings, one per selected tile index. Every check and comparison has to go through text conversion, and callers and tests must compare against strings. The selection should hold the tile indices as integers, in the order they were selected.

Right now `GridSelection` takes a `QStringList&` and works over it without keeping state of its own. A tile counts as selected exactly when its decimal index is in that list. The rules keep the list in selection order with no duplicates, so every lookup or insert has to turn an `int` into text and back. I want `GridSelection` to keep working over a list it is handed, not to own the selection. So I only change the element type: the constructor and `list_` become `QList<int>&`, and the include swaps from `QStringList` to `QList`. I also reword the class comment to say grid index instead of decimal string.

Everything that builds a `GridSelection` has to pass a `QList<int>` now. That probably means the browser's `PhotoImagesSelectList`, which tests already read as `QList<int>`. The .cpp code that converts with `number`/`toInt` also has to go. Tests should check that clicking tile 0 gives exactly `{0}` and that losing the device empties the list.